The engine tests do not follow the project's formatting style, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. Two spots stand out. One is the long printf in the aliasing quality test. The other is the fuzz test's chain of one-line if/else branches and its over-long assertion message. I want these brought into line with what the formatter produces, so that a later format pass changes nothing in the file. Test behaviour, thresholds and printed output must stay exactly the same. This is purely a layout cleanup.

Right now the aliasing test `QualityHighHasLessNonHarmonicEnergyOnABrightHighNote` prints its non-harmonic energy summary in a single printf call. The format string and arguments run past the column limit the formatter enforces. In `RandomEventsOverEveryIndexGiveFiniteBoundedOutput`, the random-event dispatch is a chain of `if (n < ...) statement; else if ...` lines with the body on the same line as the condition. The `ASSERT_TRUE` on `std::isfinite` also carries its `<< "block " << block` message on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, and a formatter run rewrites it.

I'll make the file match the formatter's output rather than add format-off guards or loosen the config. That is the least surprising choice and it keeps the project's style uniform. For the printf, I'll split the literal into adjacent string pieces that concatenate at compile time. The printed text must stay byte-for-byte identical. The split lands between "%.1f " and "dB)\n", so I need to keep the trailing space on the first piece, or the output loses the space before "dB". The three arguments stay the same and in the same order. For the if/else chain, each body goes on its own indented line under its condition. I'll keep it brace-less, because adding braces would be a style change beyond what the formatter does. The thresholds 0.15, 0.25, 0.27, 0.28, 0.29, 0.30 and 0.302 stay as they are, and so do the calls to `note_on`, `note_off`, `midi` and `begin_patch_change`. The branch order has to stay the same too. The rng is consumed inside the branch bodies, so any reordering would change the random sequence and the fuzz coverage. The assertion's streamed message moves to a continuation line. The message and the condition it guards stay the same.

Other test files may have the same drift, and they probably deserve the same treatment. That still needs a look.

No new test is needed. The checks are that the suite builds and behaves as before: the aliasing test still asserts `ratio_db < -10.0` and prints the same line, and the fuzz test still walks the same event sequence. Running the formatter afterwards should leave the file untouched.